The custom bill-printing form (caption "自定义票据打印") declares its child-widget pointer members without initial values. These include the viewport and page frames, the scroll bars, the command buttons, the printer label, the book and bill combo boxes and the status bar. Until the form's setup assigns them, they hold indeterminate values. Any access before that, or a null check on one, reads garbage. The members should start out in a defined empty state, matching the already-initialised std::array members and the other forms being tidied the same way.

Right now every raw widget pointer in this class has a default-initialised declaration: Picture1 through Picture4, Picture2 as the BillPageView, HScroll1, VScroll1, Command1 through Command6, Label2, Combo1, Combo2 and StatusBar1. Because they are raw pointers with no initialiser, a constructed object holds indeterminate values until the construction code assigns each one. The std::array members Label3 and panels already use value-initialisation with empty braces, so those are zeroed. The single pointers are the inconsistent part. Any path that reads one early, such as a slot or event firing during setup, a guard like "if (Combo2)", or a destructor-time check, would be undefined behaviour rather than a clean null test.

The smallest fix is a default member initialiser of nullptr on each pointer. I prefer it to initialising them in the constructor's member-initialiser list, because it sits beside the declaration and cannot drift when widgets are added. It also gives the pointers the same zeroed start that the empty braces already give the arrays. Behaviour after setup is unchanged, since the assignments simply overwrite nullptr. The sibling forms, the 开票项目 settings form and the contract/receipt forms, get the same treatment so the convention holds across the dialogs. Their value-typed members, like the QPixmap array, stay as they are.

Nothing else needs to change. A test could construct the form and check that the widget pointers are non-null after setup. A debug build under a sanitiser probably catches any leftover early read more reliably.